kvo-libtool gives no help. Asking it for help with "kvo-libtool --help", "-h" or "help", even after a command as in "build --help", does not show help. It should print the usage lines and a short account of each command (build, domain, names, dump) to standard output and exit 0, so users and scripts can learn the tool without reading its source. A missing command or an unknown word such as "frob" must stay a usage error: exit status 2, nothing on standard output.

Today main returns Usage("") when there are no arguments. Otherwise it takes argv[1] as the command and parses the rest. Usage writes its message to stderr. A help word is probably rejected as an unknown command or unknown option, so it ends as a usage error. The usage text lists the command forms but never says what each command does. It also says nothing about how numbers are read or what the exit statuses mean.

I want to check for help before the command is dispatched. I will scan every argument for "--help" or "-h", so "build --help" works wherever the flag appears. The bare word "help" counts only in the first position, because later positions can hold ordinary words, for example the NAMEs given to names. Help writes kUsage, a blank line and a new descriptive text to stdout and returns 0. It goes to stdout, not stderr, because the user asked for it and may want to pipe it. kUsage should also list the help form. The no-argument path and unknown commands keep their current status-2 behaviour.

The test should run the built binary through popen and discard stderr. It collects stdout and takes the exit code from pclose with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h and cstdio. For each help spelling it checks status 0 and a "Commands:" heading. It also checks that each of build, domain, names and dump appears as an indented entry with two spaces on each side. For "frob" and an empty argument list it checks status 2 and empty stdout.